`zarn-cli info` only prints a human-readable summary, so scripts and tools have to scrape its text. I want `info --json` to print the same file or container-entry information as machine-readable JSON. A misplaced option like an unknown `--foo` should be rejected with usage exit code 2. It should not be taken as a file name.

Right now RunInfo takes its arguments as they come. If there is one argument it opens a file, if there are two it opens a container entry, and anything else gets the usage line and exit code 2. After opening, it walks the model's nodes and prints counts of meshes, vertices and faces. A flag such as `--json` would be counted as a positional argument. It would then either trip the arity check or be handed to session.Open as a path. So I first copy the const args and pull every `--json` out with TakeFlag. Then I call NoOptionsLeft, so any option-looking argument that is left is reported once on stderr and returns 2. That way an unknown option is never read as a file name.

When the flag is set, I print InfoJson(session.Core) on one line and return 0 right after the session opens, before the text summary runs. A failed open still returns 1 either way. The usage text needs `[--json]` in both forms. The other commands (list, mat, check) get the same NoOptionsLeft guard so they are consistent. Tests should cover these cases:
- `--json` works in either position.
- An unknown option gives 2.
- A missing file gives 1 with and without `--json`.
- The plain output is unchanged.